When a user signs out, the providers keep the records they cached during that session. The next user who signs in on the same app instance can see stale data from the previous account. Signing out should drop everything cached for the session in every provider that has been created.

Providers creates each holder lazily. Accessors like productProvider() construct the object only when it is first needed, and it then lives in a member such as m_productProvider. Nothing currently tells those holders that the session has ended. One of them keeps a shared StoreSchema in a member named store, and its getter returns that store or a fresh one, so cached state survives sign-out.

I'll give the ChangeNotifier base a virtual clearSession() whose default does nothing, and have holders with cached state override it. The store holder will reset its pointer, so its getter falls back to a new StoreSchema. Providers::clearSession() then walks the raw pointers of every member and skips the null ones. I deliberately avoid calling the accessors, because that would construct holders just to clear them.

Other holders with caches still need their own overrides, which I'll check one by one. Every provider must be in the list, since a missing entry quietly keeps its data. A test should sign in, fill a holder, clear the session, and assert that the holder reads back empty. It should also check that holders never created stay uncreated.